When Tab moves focus into a radio group or a page control, a screen reader should speak the checked item or the current tab. Today that announcement can be lost: the toolkit's own focus announcement for the group or tab row overrides it. The item or tab should be heard after the group.

TRadioGroup::DoEnter and TPageControl::DoEnter call AnnounceFocus directly, before TCustomControl::DoEnter runs. The toolkit then announces focus on the group or tab row after that, so the specific item's announcement comes first and is probably superseded. The item's announcement needs to run once the current event has been handled. RunAccessibleAction already does exactly this. It takes the control's Serial, queues the call, and runs it only if the control still exists and is enabled. That covers a control destroyed or disabled in between. Rather than write a second deferral helper, I'll rename it RunOnControlLater and widen its header comment to cover both uses.

The existing callers, the button's doAction and the part press action, only change the name. The DoEnter overrides pass a lambda that casts back to the concrete type and calls AnnounceFocus. In the test, KeysThatMoveTheCheckOrThePageAreHeard must now process events after each simulated Tab before taking the log. Otherwise the deferred announcement isn't heard yet.